When someone uses remote administration to erase files or folders from the docs folder, the owner at the desktop is never told. Nothing tells them that files went missing through the web. Alongside the other new tray notifications, such as admin logins and received uploads, an erase request should produce one notification that says how many entries were actually removed. A request that removes nothing should produce no notification. This matters because an erase cannot be undone, and the owner should learn of it even when they are not watching the running log.

Today `EraseFiles` takes the first "FILES " line of the body, splits it on '!', caps it at `kMaxEraseNames`, decodes each name and hands it to `RemoveEntry`. `RemoveEntry` is void. It walks from `docs` one folder at a time with `O_NOFOLLOW`, and every failure ends in a bare return. A folder opened from the one above can fail, the last part can be empty, `fstatat` can fail, or the final `unlinkat` can fail. Two comments say the last of these fails "silently". So the caller has no way to know what was really erased, and it has nothing to count for a notification.

The clean place to get that answer is `RemoveEntry` itself, because every way it can fail already passes through it. I'll make it return bool. Each early return becomes false. After the last unlink it returns whether `unlinkat` returned 0: without flags for a file or a link, and with `AT_REMOVEDIR` for a folder. I could instead re-stat the name in `EraseFiles` after the call. That would repeat the careful no-follow walk, or do it less carefully, and the answer could disagree with what actually happened. The result of the unlink is already the exact answer, so I'll use it.

`EraseFiles` then keeps a counter for the one request. If the count is above zero, it calls `context.desktop.Notify(Notice::FilesErased, QByteArray::number(erased))` once, before its return. I want one summary per request rather than one notice per name. The desktop merges notices anyway, but a single count says it plainly. Whether the owner sees it at all is decided in `Desktop` and the shell: the setting can turn notifications off, and a shell without a tray shows nothing. This code doesn't need to care about either.

There are edge cases in what counts. A link given as a folder is unlinked as a link and counts as one. A folder given as a file fails its unlink and does not count. A name that doesn't exist fails `fstatat` and does not count. A folder with sub-folders loses its files, but the folder itself stays, so it does not count, even though files inside it went. That undercounts what changed on disk. Still, the number means "entries named in the request that are gone", which is easy to state. Empty names and names skipped by the existing checks never reach `RemoveEntry`, so they don't count. A request with no "FILES " line sends no notice.

Tests should use `TestShell`, which records `Notify(...)`. Erasing two existing files and one missing name should produce a notice whose text carries the count 2. The exact wording comes from the notifications code and still needs a look. Erasing only missing names, or a folder given without its trailing slash, should produce no notice. A folder with a sub-folder should not be counted. With `[Window] Notify=0`, no call should reach the shell. The notices pass through the desktop's merge timer, so the test probably has to wait with `QTRY_VERIFY_WITH_TIMEOUT`, the way the upload test does.